The OpenAPI module range, ids 200 to 207, is written out by hand in more than one place. The install, installed and uninstall dispatch and the component subdirectory lookup each carry their own copy. If the range ever grows, one of these copies can drift from the others, and an OpenAPI module would then get the wrong recipe or folder. The range should be defined once and used everywhere.

Today ComponentSubDir sends ids from 200 through 207 inclusive to "OpenAPI\\" plus the component name. The dispatch switches in CComponent spell out case 200 through case 207 for installing, installed and unistall. These are four copies of the same bounds. Adding a module to the bundle means finding every copy. I want a single definition next to the other module ids in module_ids.h: first and last constants plus an inclusive predicate, isOpenApiModule. The bounds need to stay exactly 200 and 207, both included.

In ComponentSubDir I'll include module_ids.h and replace the comparison with the predicate. The order of the checks doesn't change, so ids 101/102 and 300/301 still resolve as before. The switches can't take a range as a case label, so the OpenAPI check moves into the default branch. A test should pin down that ids 200 and 207 map to the OpenAPI subfolder and 199 and 208 do not.